Reading a value into a number variable from a macro data file is slower than it should be: every field gets copied out of the file's text, and then trimmed and converted, even though most fields are short plain integers. Input should get faster for that common case. The values it yields must stay exactly what Qt's own integer reading of the trimmed text gives, including edge cases.

Today TMacroFiles::Input slices each field with t.mid into a fresh QString. It strips trailing blanks and hands the result to MacroValue::ParseNumber, which trims again before converting. For the usual data file, which is a stream of small integers, that is an allocation and a general conversion per value. My plan is to carry the field as a QStringView into the file text and turn it into a QString only when the value is returned as text. ParseNumber then takes a QStringView, and its declaration in the header changes with it. It also gets a fast path ahead of the general one: an optional leading minus followed by 1 to 18 ASCII digits, accumulated directly. Eighteen digits cannot overflow a qint64, so the fast path needs no range check. Anything else, such as a plus sign, surrounding blanks, 19 digits, non-ASCII digits or decimals, falls through to the existing trimmed conversion.

The danger is that the fast path disagrees with toLongLong. The test should pin that down over a spread of inputs: "-0", leading zeros, "+5", 18 and 19 digit values including one past the maximum, a lone "-", "--1", "1-2", "12a", blanks on either side, "1.5", "1e3" and the empty string. For each it checks that an Integer comes back exactly when Qt's reading of the trimmed text succeeds, with the same value. Arabic-Indic digits get the same comparison against whatever Qt decides, not an assumed result.